The new standard RINEX 2.11 and 3 writers need a run date in true UTC for the "PGM / RUN BY / DATE" header line. The existing creation-date helper is still needed for the original format. The date must still honor the replaceable time source so tests stay reproducible.

The creation-date code has two helpers today. `RINEX_get_create_utc_time` writes a 20-character "YYYYMMDD hhmmss UTC " from the current time. `RINEX_convert_creation_time` reads a local-time text and shifts it back by 8 hours. Both serve the original writer, and I want to keep that writer's output exactly as it is. The standard writers' `Std_program_line` needs a date that really is UTC, so I am adding `RINEX_get_utc_date` next to them rather than changing the existing helper. It takes `now` from `Time_source` when one is set, otherwise from `system_now()`, as the other helper does.

To get the calendar fields I subtract the GPS epoch's Unix seconds (315964800) and pass the result to `TCVT_calendar_of_gps_seconds`. This keeps me on the project's own converter instead of the C library's time conversion. Unix time carries no leap seconds, so the converter should apply no leap-second correction here; I still need to check that it doesn't. I format into a 64-byte buffer, copy 20 characters, and end with a terminator, matching the existing layout.

A test should fix the time source. At 315964800 it should expect "19800106 000000 UTC ", and a later value should check field order and zero padding.